The preview window's commands for saving a report to a file and loading a saved report do nothing useful, because no file dialog is hooked up behind them. Users need to save a report and open it again later, even after restarting the program, and get the same page back.

RegisterPrintingUnits already registers the page setup dialog, the background palette and the format dialogs. It then fills in the preview window's dialog table taken from dxPSPreviewWindowDialogs(). That table has LoadReport and SaveReport slots. Nothing here registers a report-file dialog, so those slots probably stay empty in the running program and the load and save commands have no dialog to call. I want to follow the existing pattern: include the report file dialog header and call its register function, dxPSRegisterReportFileDialogs, next to the other register calls. That is better than wiring lambdas into the table inline, because the test can then clear the slots and register them again on its own.

Registration has to happen before the preview window is opened. The end-to-end test replaces LoadReport and SaveReport with a fake answer, a path or Cancel, and restores them on teardown. It should check that a report saved and then loaded again after a fresh start shows the same page, and that Cancel leaves the report as it was.